Opening a PGN file that holds many games should not mean fully parsing every game's move text just to list them. Someone choosing a game from a large collection needs each game's tags, result and starting position, and a way to open that single game later without parsing the whole file again. The cheap listing must agree with full reading. It should report the same tags, start position and result for every game. Each listed game, when read back on its own, should give exactly the record that full reading produces.

Today the reader offers only `next`. It resets the record, skips blanks, checks the per-file game limit, then runs `readTags` and `readMoveText` in full. A listing would pay for move checking and tree building on every game and would still have no offsets to reopen one. I plan to move the blank-skipping and `MAX_GAMES_PER_FILE` check into a shared `startGame`, so the limit counts the same way on both paths. Then I add a tags-only pass that reads tags with the existing `readTags` and records where the game starts and ends. In between, it skips move text token by token. Reusing the tokenizer keeps comments, and brackets or results inside them, handled the same way `next` handles them.

The skip keeps a variation depth. A result word inside parentheses, like "0-1" in a side line, must not end the game; only a result at depth zero does. At that point it takes the result and calls `skipToNextGame`, so trailing notes fall inside the span just as `next` would consume them. Any other word marks that the game has moves. A game holding only "*" has none.

The test should list a text containing these cases. One game has a comment with a bracket and a result in it, a variation ending in a result, and notes after the result. One game has a FEN tag. One has moves but no result, running into the next tag section. One has only a result. For each listed game it compares tags and start FEN against full reading, checks the move flags, and reparses every span alone, expecting equality with the fully read game.